In the election history page, the participation line in the chart joins elections measured against the roll (padrón, before 1991) with those measured against the nominal list. It reads as one continuous series even though these are two different measures. Participation should be drawn as two separate dashed lines that do not connect, one per measure, each named for its base. The table also puts the summary columns (winner or most votes, participation, valid votes) at the far right, after every party. They should come first, right after the year and election, so readers see them without scrolling.

Right now FillHistoryChart builds one TLineSeries titled "Participación" with a diamond marker and pushes a value for every row. The hint tells roll-based from list-based rows, but the line runs straight across the change of base. The break marker from ParticipationBreak sits between 1987 and 1993 in the test data, but the line still connects the two sides, which suggests a trend that isn't real. In the table, FillTable adds the party pairs first and then "Votación válida", "Participación" and "Ganador"/"Más votos" at the end. The tests take the last header as the winner column.

For the chart I want two series, built in a loop over roll true/false. Titles are "Participación (padrón)" and "Participación (lista nominal)". Both stay grey and dashed. The roll series gets a square marker so the two can be told apart. A row that doesn't belong to a series, or whose participation is NaN, gets a NaN value and an empty hint, so the chart leaves a gap there. That means I need a quiet-NaN constant. I probably need to confirm that the chart view really breaks a line at NaN and doesn't draw it to zero. A series with no shown rows isn't pushed, so an office whose whole history sits on one base gets a single participation line. Splitting the existing series by colour or style alone would still join the points, so the NaN gaps are the key part. The hint still names its base, now taken from the loop's roll flag.

For the table, the header is "Año", "Elección", the winner label, "Participación", "Votación válida", then the parties from a fixed first-party index of 5. The tooltip indices move with it. Each row's cells have to follow the same order. The rule drawn under the last roll-based election is dropped from the table.

Tests should stop relying on column position. They should look up "Más votos" and "Ganador" by name: for a municipality, "Más votos" is present and "Ganador" is absent; in the folded case, "Ganador" is present. For the chart, there should be at least five lines. The second-to-last is the roll series and the last is the list series, which is dashed. Their NaN pattern should line up across indices 1 and 2: roll has a value at 1 and none at 2, and list the other way round. The test still expects one break before index 2. It needs <cmath> for std::isnan.